The threshold tuning can be run from the tool, but the main entry point does not wire it up. In the GUI there is no tuning menu, and `--show` cannot open the tuning window for a screenshot. On the simulator nobody acts as the user, so a tuning that waits for "hands off" or "sweep a finger" never gets that behaviour, and `--tune` cannot be tried end to end. The simulated module also cannot be told to stay untouched, to sweep, or to scale thresholds the other way, and per-channel noise faults are ignored. The tuning needs to be usable and demonstrable on the simulator and on real hardware.

Today `PlugSimulatedCTs` sets up the simulated chip from the options. It makes the chip untouched only on the production line (check, learn or a production window). It copies each module's channel faults and its overall noise peak-to-peak, but it drops any per-channel noise. `RunHeadless` calls it and discards the result. `main` builds the simulation, recording and production menus. `WindowRun` knows how to open the channel plot, the noise table and the production windows, and there is nothing for tuning.

The tuning itself works in steps. The headless session now streams `TTuner::kStreamOptions` when `FOptions.Tune` is set and walks the stages in `CheckTuning`. A real user would rest, then sweep a finger. On the simulator that user has to be played by code that watches the tuner's steps and drives the plugged CTs. That is what `FollowTuningAsSimulatedUser` does. It needs the tuner and the list of plugged CT numbers, and it returns a `TSubscription` that has to outlive the run. So `RunHeadless` has to keep the `TSimulationOptions` it gets back and hold the subscription across `Session.Run()`. I only subscribe when both `Options.Tune` and `Options.Simulate` are set, because real hardware has a real user. In `main` the plugged list is moved into `TSimulationMenu`, so I copy `PluggedCTs` into `SimulatedCTs` before that move. I subscribe to the tuning menu's tuner whenever we simulate.

The new option fields feed the chip config. `SimulatedUntouched` also clears `Touching`, alongside the production-line case. `SimulatedTouch` sets `TouchMode`, and `SimulatedThresholdScale` sets `ThresholdScale`. The options parser maps `--sim-touch none` to Script mode plus untouched, so the existing `Touching` flag is the single place that means nobody is on the pad. For faults I copy each nonzero `ChannelNoise` entry, the same way channel faults are copied. A zero entry keeps the chip's default, so nothing changes when a module has no per-channel noise.

For the window run, `ShowAnalysisWindow` gains a Tuning case. A tuning window with nothing measured makes a useless picture. So the opener clicks `MeasureButton()` and then returns the window. `Run.Ready` waits until the tuner's step is either `Proposed` or `CannotTune`. Both are end states of the measuring, and waiting on `Proposed` alone would hang the screenshot when a module cannot be tuned. The click goes through the real button rather than calling the tuner directly, so the picture shows what a user would get. That needs the `QPushButton` include. `WindowRun` takes the `TTuningMenu` as a new parameter, and the one caller passes it.

Elsewhere, the options need the new flags and `TuneError`, which makes `--tune` headless and rejects options that conflict with it. The headless session needs the tuner and its stages. I should check that `TTuningMenu` adds its menu item to `MainWindow` the way the other menus do, and that `ShowAnalysisWindow` knows the tuning name.

The tests should run `--tune` headless on a simulated KTP810, with the simulated user subscribed. One case is a noisy module: the proposal should be produced and applied, proving should show no bits at rest, and every channel should still touch. Another is a weak channel, which should be flagged while its neighbours are still tuned. A third uses the `Counts` threshold scale and should come out tuned correctly. Each test should record the chip's threshold bytes when the step reaches `Proposed`, `Proven` or `ProofFailed`, and it should check the exit code and the JSON lines per channel and the summary.